Resolving a path whose components differ in letter case from the host names, or listing a directory with a wildcard search, reads the entire host directory again on every call. For large directories, such as a backup folder holding many part files, repeated lookups and searches become slow. Case-insensitive lookups and searches should reuse directory contents across calls. Results and their Windows-style ordering must stay as they are today.

Today FindComponent first tries lstat on the exact UTF-8 name. If that misses, it opens the host directory with opendir and walks every entry with readdir. For each entry it converts the name to ANSI and compares it with AnsiSameText, keeping the smallest host name among the matches. FindFiles in the POSIX file system does its own readdir pass, stats every match, and then sorts the whole result by upper-cased name. Both callers repeat this full scan on every call, which is where the time goes.

I'd route both through ListHostDirectory from the new directory_cache header. It returns a shared, immutable DirectoryListing keyed by upper-cased ANSI name. FindComponent then becomes a single FindUpper on AnsiUpperCase(ansi_name). The old loop skipped "." and "..", so I reject those when they come back. A null listing means the directory could not be read, which maps to nullopt as before. When several host names fold to the same upper-case key, FindUpper should return the smallest host name, as the old loop did. I still need to check the cache against that. It also needs a real answer to invalidation when files are created or renamed. The receive-backup tests rename part files and then list them, but they list through a FakeFileSystem, so they would not catch a stale listing.

In FindFiles, a pattern of the form "name*" can become a prefix range. Any other pattern is matched name by name. fstatat now runs against an fd opened with O_DIRECTORY. Tests should cover mixed-case lookups, prefix versus general masks, and ordering.